The player refuses to start whenever DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset, before the windowing library has tried anything. That blocks machines where a driver such as the console's could open a window without those variables. It also misses the opposite case: DISPLAY is set but nothing answers, and the library quietly falls back to a headless driver. Either way, a start that cannot show the game should fail with one clear line saying no display was found, and only after the windowing library has actually tried its drivers.

Today `kitDisplayExpected` reads the environment before `kitInit` runs. If none of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is non-empty, the start-up code fails with a message naming those variables. That guesses on the library's behalf. SDL can reach a display through drivers the variables say nothing about, and a set DISPLAY can still lead nowhere. `kitInit` already catches the case that matters: `headlessWithoutAsking` checks whether the driver that started is "dummy" or "offscreen" without SDL_VIDEODRIVER naming it. If so, it fills `initFailure` with "no display answered…", logs it and quits SDL. So the pre-check is both too strict and redundant.

I'll drop the pre-check and let `kitInit` be the single judge. I'll record the outcome in a flag that the caller can read, `kitInitFoundNoDisplay`. The flag is reset at every `kitInit` so a later attempt doesn't inherit an old verdict. Start-up then calls `kitInit` directly. On failure it checks that flag first and gives the one-line "ディスプレイが見つかりません" message, still pointing at SDL_VIDEODRIVER=dummy for windowless runs, before falling back to the generic message that carries `kitInitFailure()`. The header comment for the removed function has to be replaced to match.

The decision itself reads SDL state and the environment, which makes it awkward to test. I'll pull it into a pure `kitHeadlessFallback(started, asked)` that takes the current driver name and SDL_VIDEODRIVER's raw value. `kitInit` passes in `SDL_GetCurrentVideoDriver()` and `getenv`. The edge cases need care. A null driver is not a fallback. A null `asked` with a headless driver is a fallback. The asked list is comma-separated, so the lookup wraps both sides in commas. That way "dummyish" doesn't count as asking for "dummy", and "x11,offscreen" does count as asking for "offscreen".

Tests should pin the pure function with real drivers (x11, wayland, KMSDRM) giving false, and with each of the headless and list cases above. The run-level test should no longer expect "WAYLAND_DISPLAY" in the output. It should cover no display at all, and also a DISPLAY pointing at a server that isn't there with XDG_RUNTIME_DIR unset, since the Wayland client library may add its own complaint then. Both runs should fail the start with exactly one line of output. I still need to check whether the `kitLogAdd` call in `kitInit` lands in that same output and would break the one-line rule.